When a chosen input file cannot be opened, for example because it does not exist or is a folder, the dialog shows "ERROR OPENING INPUT DATA FILE" and nothing more. The user is not told which file failed or why. Also, when a keyword data file has a bad line, the reason does not name the file, although a CIF's reason does. Both cases should show the file's name and the reason in the details, in the same form as CIF reasons, so the user can find and fix the input.

Today `readChosenSeries` calls `state.reader` if one is set, and otherwise calls `READFILE` on the open input. On failure it keeps `read.reason` as the keyword reader wrote it, something like "line 4: ...", with no file name. The reader's warnings go to `detailSink` unchanged too. The keyword reader only gets a file handle, so it cannot name the file. The CIF path already gives "a.cif, data_a (line 1): ...". I will add the name from `state.inputFileName` in `readChosenSeries`, and only when `state.reader` is unset, because a reader of its own probably names the file already and the name would otherwise appear twice. A reason that starts with "line " gets ", " after the name, and any other reason gets ": ". An empty name or an empty reason stays as it is. Warnings get the same treatment as the failure reason.

The failure to open is a separate path. The status "ERROR OPENING INPUT DATA FILE" is set where the input is opened, and that code still needs a look. It should also send a detail built from the file's name, "cannot be opened" and the system's reason. A folder is a trap here: opening a folder for reading may succeed on some systems. So I have to check that a folder really ends up as "Is a directory" and is not read as an empty data file.

The tests should pin the exact texts: "missing.dat: cannot be opened: No such file or directory" and "folder.dat: cannot be opened: Is a directory", each under the opening status. For a keyword file whose fourth line holds "x", the status should be "error reading file" with the detail "cells.dat, line 4: \"x\" is not a number". That test must drive a real `DialogLogic` through the browse buttons and run, with no reader of its own, so that it goes through `READFILE`. The comment at the top of the test file should mention the new cases.